Opening a project is slow because species indicators are looked up with one query per species number, and each query decrypts and locks the file again. Loading should read each indicator table once. The results must stay exactly the same, including the out-of-range error for the vast column.

Today ColumnInt reads a 64-bit value from the current row. If the value does not fit a 32-bit int, it throws EKorvalenError with a Dutch message that names the column via ColumnName(index0). The reference database will now read a whole indicator table in one go and store vast as int64. The check can then only happen later, when a species actually asks for that row. By then the statement is no longer on that row, so the check cannot depend on a live statement. I'll pull the range test and the message into a static CheckedInt that takes the value and a column name. ColumnInt will call it with ColumnName(index0), and the table reader will call it with the column name it stored.

I'd rather not rebuild the message text elsewhere. Two copies would drift apart, and a missing column or an oversized vast has to be reported exactly as the per-species query reports it. Keeping the range test inline in ColumnInt is a little redundant, but it keeps the common path cheap. A test should pin down the boundaries: min and max of int pass, and values one past either end raise the same message with the right column name.